The race delivery fuzzer's seed corpus only covers the course's own packets: checkpoint messages, firings and the finish. A car-creating node now sits beside the course and takes a host announcement naming the ids of a new car. The fuzzer has no seed that reaches that path, so it has to discover a valid announcement layout on its own. It needs seeds for the host's real announcement, for one that is a byte short and one a byte long, and for ones naming ids a peer must not use. Without them the checks on car creation are barely exercised.

The seed generator builds a host course peer, collects the delivery targets and records what the host sends over Steam. It then writes seeds such as "two laps" as sequences of target byte, message byte, length and payload. The targets cover only the gates, the two cars and an unused id, and the message table has no car announcement. So no seed addresses a car node at all. The shared header now adds a car node to each peer and appends its id as the last target and the announcement as the last message. The seed tool has to follow the same pattern: set up the listed car folders, add the node before computing targets, and pass it to RaceDeliveryTargets.

I don't want to hand-encode the announcement. I'll fire the host's car node with a krTriggerMessage and take the krCreateCarMessage packet the recorder captures. That keeps the seed in step with whatever EncodeCreateCar writes. If no such packet turns up, the tool should exit nonzero rather than write seeds that are quietly missing. I clear the recorded packets first so the search only sees this firing. The target and message bytes are the last index of each table, which relies on the car node and the announcement being appended at the end.

For the hostile seeds I overwrite four bytes at offset 4 with ids, little-endian. That assumes the car id sits right after the instigator in the encoding, which I should confirm against EncodeCreateCar. I want 0, a taken id (the first gate's), and 0x7FFFFFFF, well beyond any reachable id, so that the client's refusal path and its "at most one car per announcement, under free ids" checks get real inputs. The truncated and extended payloads probe the length handling.